When the server is started with --scale N, the ERP demo data only grows every table evenly. There is no single company with a really heavy customer, so performance work cannot exercise screens listing one account's open titles. From scale 10 on, the generated data should also include a key account with about 10,000 open titles per company.

generateAtScale runs one admin query, select erp.gerar_dados($1), passing the scale as text. It logs a warning on failure and otherwise reports success. That query spreads rows evenly over everything, so nothing produces a single account with thousands of open titles. The heavy account needs its own database function, erp.gerar_conta_chave, called with the same scale. Writing that function, including the rule that it does nothing below scale 10, is database work still to be done. I keep the threshold in the SQL rather than in C++, so the caller does not need to know about it.

I build the scale text once and reuse it. I make the result mutable and run the second call only if the first one succeeded, so a single failure path reports whichever step broke. The header comment needs updating to describe the key account. A test should check that scale 10 yields about 10,000 open titles for one account per company and that scale 9 yields none.